The room's hub is growing into the full conference room. It logs in, handles reconnection and asks the media manager for capture, server login, device counts, stream quality and the configuration it reports to the server. Today the media manager only builds itself and loads its settings. It has none of the operations the room calls, so the room cannot be built against it. The manager should offer those operations now. Until a media component exists, it should answer the way a machine without media does: no devices, no streams, no server connection. The room should then run without audio and video instead of failing.

Today XMediaManager holds its construction, the loading of ST_MEDIA_SETTINGS, the level table, FEC level and resolution class. It also carries state such as serverPort, loginValue and the counters. There is nothing the room can call to create media, start capture, log in to the media server or read back device counts. The room hub now calls these from its reconnection and conference handlers, so the manager needs the whole surface. In the header I declare the room's calls and keep a handler pointer. HasMediaComponent, GetStreamQuality and GetAudioEngine answer inline as empty. The source file gets the rest.

I don't want to fake a media engine. CreateMedia stores the handler, logs one line saying the room runs without audio and video, and returns false, so the caller can tell. DestroyMedia clears the handler and the capture count. StartCapture and the static device-count getters read through the existing CountSource function when one is set, and answer zero otherwise. That keeps the counts testable without real hardware. LoginMediaServer records the user id, port and value and copies the address. LogoutMediaServer only zeroes the port. GetMediaControl returns null. CaptureInsertedDevices logs, and OnRemovedDeviceTimeout does nothing.

The address copy is the edge case that matters. SetMediaServerAddress clears the buffer, accepts null, and copies at most sizeof minus one bytes via strnlen, so the stored address is always terminated. The header promises at most 15 characters; I should check the buffer really is 16 bytes. GetCurrentConfig fills a 16-byte array. Byte 4 is 1 when there is a microphone, byte 5 is the video bits, byte 8 is the capture count and byte 12 is the microphone count; the rest stays zero. Tests should pin these down. CreateMedia returns false. Counts are zero without a source and follow it when one is set. An overlong or null address is truncated or emptied. The config bytes land at those exact offsets after StartCapture.